The holdings view tests build their own window harness, and the funding rate screen is going to need the same one. The harness should be shared between the scan screens, and the holdings tests should be tidied up around it. Their names should say what each one actually pins down: the empty state shows only after a scan has ended with nothing, and refresh rescans a list that is on screen.

Today the holdings test suite defines its own Window struct. That struct lays a HoldingsView into a frame, resizes the frame, shows it and waits for initialDataChecked. A data-driven test, stateFollowsTheModel, checks the screen state and the empty state for combinations of isLoading, hasInitialData and listIsEmpty. The funding rate screen is now wired into the shell as a real FundingRateView, so that window plumbing belongs in a shared scan-screen fixture. Window then becomes a thin subclass of ScreenWindow<HoldingsView, FuturesDataModel> that keeps only the snapshot wait. The other holdings test file also has to pick up kScanTimeoutMs from that fixture.

I am narrowing the data test to the empty-state rule alone. Rows with matches, and a rescan that is emptied or refilling, must not show the empty state. A finished scan with no match must show it. The welcome and scanning transitions already have dedicated tests. The slot declarations in the header get the new names. I am also renaming refreshKeyRescansOnlyAShownListWhileShown to refreshRescansAShownList, probably to keep the test to what is shared across the scan screens.